Running tavrel-flash with -v still reports progress only at each tenth of the image. When a transfer stalls or fails, there is no record of which block went out or when. Verbose runs should print one line per block sent, giving the port, the block's index, its number in hex and the time it left, so a failure can be traced to a specific block.

Today ShowProgress emits a progress record per update in the JSON style. In the plain style it prints a line only when blocksSent * 10 / blocks crosses into a new tenth. The run code is gaining a verbose flag in RunFigures, set when options.verbose > 0, and it now forces the line-by-line style for verbose runs. I therefore add a plain-style branch that fires on every block when m_figures.everyBlock is set. It sits ahead of the tenths branch so it takes precedence, and the JSON branch before it stays as it is.

The index is blocksSent - 1, so the first block is 0. The hex figure is (index + 20) % 256, padded to two digits. That is probably the block number byte the protocol carries, and I still need to confirm the offset of 20 against the sending code. Seconds print with three decimals. A test should check four things: N blocks give N lines; the first line reads block 0 (0x14); index 236 wraps to 0x00; and without the flag, plain output keeps to tenths.